Today the kernel lock cannot be created when no user data directory is usable, so the whole kernel fails to start. Also, a waiter that is woken to take the lock but is killed before it does can leave every other waiter asleep forever while the lock sits free. Writers killed mid-save leave temporary files behind, and nothing can tell them apart from a save still running elsewhere. I want three things. Start-up should still succeed, with the lock guarding this process's threads only. A lost wake-up should never hang anyone. A holder should be able to learn when its hold began.

Right now `Create` gives up as soon as `GetUserDataDir` fails. Without a directory there is no lock file to map, so `m_mutex` is never set and the kernel's start-up fails on this alone. `Lock` calls `pthread_mutex_lock` and blocks indefinitely. On success it bumps `m_holds` and records `m_owner` on the first hold, with nothing else. The `ENOTRECOVERABLE` branch assumes there is always a file it can replace.

For the missing directory, I could make start-up tolerate a lock that is not created. That would scatter checks through every caller of `Lock`. I would rather build the lock in a degraded form. No other process can make a lock file either, so excluding this process's threads is all the exclusion that is still meaningful. A private anonymous mapping of `kMutexBytes` holding a recursive mutex means `m_mutex` is mapped memory in both modes. The header promises recursive locking, hence `PTHREAD_MUTEX_RECURSIVE`. I still need to check that `Unmap` releases an anonymous mapping of that size the same way it releases the file mapping. I'll keep the name in `m_path` so messages still identify the lock, and print one line saying the lock is process-local. `m_inProcess` records the mode. `Close` has to clear it, and the `ENOTRECOVERABLE` path must not try `ReplaceFile` when there is no file. A non-robust mutex should never return that code anyway, but the guard costs nothing.

The hang comes from the robust shared mutex. The unlocker wakes one futex sleeper. If that sleeper dies before acquiring, nobody else is woken, even though the mutex is free. I could try to detect dead waiters, but nothing identifies them. Bounded waiting is simpler. I'll loop on `pthread_mutex_clocklock` against `CLOCK_MONOTONIC`, which is immune to wall-clock jumps. Each deadline is recomputed 25 ms ahead with nanosecond carry, and I retry on `ETIMEDOUT`. Any other result, including `EOWNERDEAD` and `ENOTRECOVERABLE`, flows into the existing handling unchanged. The waiter counter still brackets the whole wait, so `Close` keeps refusing while anyone waits. The cost of a lost wake-up drops to one slice.

The start of a hold is what the dictionary manager needs to sweep abandoned temporaries. Any temp file last modified before the current holder took the global lock can't belong to a writer that runs under this lock. I'll stamp `m_heldSince` when the first hold begins, which means reordering so that `m_holds` is checked before it is incremented. The clock choice matters. File mtimes are stamped from the coarse realtime clock. A fine clock could read later than the mtime of a file written just after the hold began, and that would condemn a live file. `CLOCK_REALTIME_COARSE` keeps both sides on the same clock. `GetHeldSince` answers only for the owning thread with a nonzero hold count. That thread is the only writer of `m_heldSince`, so a plain field suffices. The manager will call it from `AttachEntry` and `FlushEntryImpl` while holding the global lock. Start-up code should also report when the data directory is unusable.

`pthread_mutex_clocklock` needs a recent libc, and I should confirm the build targets allow it. Each slice re-arms from the current time, so a long wait is just many slices, with no drift problem.

Tests should cover several things. With no data directory, `Create` succeeds and `IsInProcess` is true. Two threads exclude each other and one thread can re-enter, and `Close` resets the mode. `GetHeldSince` is false when the thread does not hold the lock or another thread owns it. It keeps the same value across nested holds and changes after a full release and reacquire. A file written after locking must not compare as older than the stamp. A lost wake-up is hard to stage. A child process killed while contending could show that other waiters still get through within a short bound.